The settings folder holds the password key, the key of the protected columns and possibly a SQLite database with employees' passwords. A folder made by an earlier version, or under a wide umask, can be open to other accounts. When the module starts, that folder and its files should become the owner's alone, with one note when something had to change.

Right now this main starts the timer, parses the launch parameters from argv and goes straight to taking the instance lock. Nothing checks the modes of the settings folder, so a folder left 0755 or files left 0644 stay that way. The launcher and suite-db get the same treatment through narrowSettingsFolderAtStart, and the module should not be the one entry point that skips it. I put the call right after the argv parsing and before the lock, so the folder is narrowed before anything is read from it. A umask alone, as suite-db uses it, would only cover new files. It would not repair an existing folder, so the module needs to narrow at start.

The helper does the rest. It narrows the folder itself only when PILO_HOME names it, and it leaves symbolic links and other accounts' files alone. It allows 0710 when the group is the database server's account. It prints a single "pilo_f: ..." note on standard error. A test should build a home under umask 022 with the run command's script and widen it. Then it should start the module and expect a 0700 folder and log/, 0600 files and the note once. A second start should print no note.